Three report test files each define their own copy of a helper that builds report options for a line mode, and the copies have already drifted: only the HTML export tests can choose the display code. Tests should share one definition so they stay consistent.

Today the listing page tests, the walker tests and the HTML export tests each keep a file-local Mode that fills ReportOptions with DspLine, PrintCharTime and a DspCode. Two of the copies hard-code DspCode to 1. The HTML one takes a code argument that defaults to 1. Three copies of the same few lines will keep drifting, and a test that wants another display code would have to add yet another variant. I'll move the most general signature, (line, times = false, code = 1), into the shared test helper header next to Add and AddLetters. That header then needs to include ReportOptions.h. Adopting the HTML signature, rather than the narrower one, keeps every existing call valid, because the defaults reproduce the old behaviour.

In each of the three test files I'll delete the local definition and add using test::Mode beside the other helper using-declarations. If a local copy were left in place next to that using-declaration, the two would probably clash or be ambiguous, so all three copies have to go. No new test is needed. The existing suites should still pass unchanged, which shows that the default code of 1 and times off still match what the hard-coded copies did.